The pair-stretching step is compiled separately for each pass rule so that the per-pair loop carries no needless runtime decisions. It still tests the placement mode for every pair to choose between the factor and offset formulas, even where the compiled rule already settles that choice. I want that choice made at compile time, with the rule dispatch plain and simple, and results left unchanged.

Inside PairStretcher, the formula for the displacement along the pair is chosen by `kFactor || placement_ == Placement::Factor`. That is an ordinary `if`, so every instantiation compiles both formulas. The General instantiation also compares `placement_` for each pair it places. The general rule should never be chosen when placement is Factor, so in that instantiation the comparison is always false and only costs time. I need to confirm this against passRuleOf: a Factor placement must always map to PassRule::Factor or FactorSymmetric and never to General. If it does, an `if constexpr (kFactor)` is exact. The Factor variants keep `value_ * (L * u)` and General uses `(L + value_) * u`, the same operand order as vecScale. I will note the invariant in the comment so nobody adds a Factor case back to General.

In withPairStretcher, the switch over passRuleOf has two returning cases and a General case that breaks to a shared fallback. I will rewrite it as two `if` tests with General as the fallback. It behaves the same, reads more directly, and probably avoids switch-coverage warnings if PassRule ever gains values. A test should check that Factor, FactorSymmetric and Offset placements give exactly the same vertex positions as before, including when the placement is Stay.